Several everyday behaviours of the main window are wrong or risky today:

- In the real message box, pressing Escape or the close box on a Yes/No question such as "save changes?" counts as No, so unsaved work can be dropped.
- Saving over an image that something else changed on disk since it was opened overwrites it silently. This includes a file replaced by a same-looking copy.
- On start, after a rename, and after New, Up/Down can change the capacity unseen instead of moving in the list.
- File dialog filters repeat patterns.
- The rename box shows tape padding.
- A loaded label is forced into capitals.

All of these should behave sensibly.

Today the close prompt relies on a plain QMessageBox, and for a Yes/No question it takes Escape and the window's close box as No. At close, No means "discard", so a stray Escape throws away unsaved changes. A Yes/No question has no answer that is safe to guess. I want QtDialogs to use a message box subclass that swallows the Cancel key and ignores a close event until a button has been clicked, when an answer is required. The test runs the real QtDialogs inside a Harness and queues a single-shot timer that fires inside the box's own event loop. It sends Escape and then calls close(), checks the box is still visible after each, and only then clicks No so that w->close() can return true.

savePrompt currently stops only when saveAs() returns Failed. I am adding a Declined outcome for when the user refuses to replace a file that changed on disk since it was read. Declined must also keep the window open and the changes intact, just as a failed write does.

To detect the change I keep imagePath_ and an imageStamp_ (a vornix::FileStamp) from the last open or save, and check them in changedSinceOpened. Comparing content or modification time alone is not enough. The test copies the file, sets the copy's write time to the original's, and renames it over the original, so bytes and time match and only the file's identity differs. The stamp therefore needs to capture identity, probably the inode or file index; that needs a look in FileStamp.

The test then pins down three things:
- Declining leaves the bytes on disk untouched.
- The question is Yes/No and names the path with native separators.
- Answering Yes writes our data, and a later save is not mistaken for someone else's change, so the stamp must be refreshed after our own write.

Focus is another gap: nothing puts keyboard focus in ListView1 at construction, so arrow keys can land in the capacity spin box. Setting focus on the list after FormCreate covers start-up. Rename ending with Escape or Return, and New, must also hand focus back to the list. The test walks all four cases and compares QApplication::focusWidget() against the list each time.

qtFilter splits patterns only on ';', adds the upper and then the lower case without removing duplicates, and appends the patterns to the description as given. That gives "Koala Paint *.KLA" four globs and a doubled pattern text. I will:
- split on whitespace as well as ';';
- add lower then upper through a duplicate check;
- map "*.*" and "*" to "*";
- strip any trailing globs, bracketed or bare, from the description.

If stripping leaves the description empty, I keep the original. The test compares one exact filter string covering a bracketed pattern, a bare one with both cases listed, and "All files".

Rename and the label also need work. The rename box should open with the name stripped of its shifted-space and space padding. A second double-click on another row while the box is open must reopen it with that row's trimmed name fully selected.

The Latin1Validator moves into its own header, and the window keeps a pointer to Edit2's as labelValidator_. That way a loaded label can be shown as stored: lower case stays, and the document is not marked modified. Only typed characters become capitals, so "my tape" plus a typed "s" becomes "my tapeS". How the validator is bypassed while the loaded text is set probably needs a look when I write the loading path.